Shapes painted under clip paths that are not plain rectangles come out whole in the converted page. An underline that the source breaks where letters' descenders cross it shows as one unbroken bar. Filled shapes and grouped vector pictures that a clip path should cut also show in full. The output should keep only the parts of such shapes that lie inside the clip paths they were painted under. A bar that is clipped away completely should not appear at all. Without this, text decorations and artwork look wrong next to the source.

Today addBarLine builds a single stroke PathRecord from the bar's segment and always pushes it onto page->paths. The only clipping it respects is whatever clipBarLine did earlier. addFilledShapePicture fills the outline on a canvas and hands it on as a picture, with no regard for any clip path beyond the rectangle. So a non-rectangular clip, such as the gaps an underline has around descenders, is simply lost. The shared helpers I am bringing in from ShapeClip.h are clipPathsHold, partsInsideClipPaths, segmentPiece and keepWithinClipPaths. They let each painting site ask whether the clip paths cut a shape, and then keep only what is inside.

For the bar I test the line's box, widened by half the line width, against clipPathsHold. Only when the box is cut do I ask partsInsideClipPaths for the parameter ranges of the line that lie inside. I keep the original segment untouched when the range is the whole of 0 to 1, and otherwise I make a piece with segmentPiece. If no part survives, no path is added. That empty case matters: the path must not be pushed with zero segments.

For the filled picture I run keepWithinClipPaths on the canvas after the fill and return when it reports nothing left. This happens before the translucent cut-out step, so a fully clipped picture is dropped early. I am making the matching changes in the group renderer, which gives each cut shape its own layer, and in the cut-out ordering. Tests should pin down several cases: an underline crossed by a clip with gaps becomes several segments; a bar lying wholly outside the clip produces no path; an unclipped bar stays one identical segment; and a filled shape wholly outside its clip yields no picture.